StoredToDisplay rewrites every straight apostrophe into the Ukrainian ’, even in text that was never stored. It should only undo what the stored form did (backtick and doubled quotes), so that text passed through it is not silently changed.

Right now StoredToDisplay replaces the backtick with ’ and collapses doubled quotes. It also replaces any straight apostrophe with ’, so that a firm name or position typed with the keyboard's apostrophe, which never went through QuoteSqlText, looks the same as a stored one. That extra step means the function is no longer just the reverse of the stored form. Any caller that hands it text with a straight apostrophe gets that text changed, and the function's name does not say it does this. I am removing the straight-apostrophe replacement. I would rather not add a separate flag or variant, because the "display" conversion should mean exactly one thing.

The round trip does not change. QuoteSqlText turns both ' and ’ into the backtick, so stored text never holds a straight apostrophe. In that case the removed replacement could never fire on stored input. The header comment needs to drop the clause about the straight apostrophe, and the unit test that expects the typed-apostrophe conversion has to go. The DisplayFormRoundTrip checks and the QuoteSqlText apostrophe checks should stay. A test should also pin down that a straight apostrophe passes through StoredToDisplay unchanged. The places that show unstored firm names or positions probably need a look, in case they relied on this conversion.